The drag list box sets up its font by reading the stock default GUI font inline. Nothing pins down that the list really ends up using a face and height that match the stock default GUI font, or that it owns its own copy of that font instead of holding the stock object. The font lookup should live in one shared place. A test should confirm both properties.

Today CDragListBoxEx::PreSubclassWindow fills a LOGFONTW by calling GetObjectW on GetStockObject(DEFAULT_GUI_FONT). It then builds m_font from that with CreateFontIndirect, and only if creation succeeds does it call SetFont(&m_font, TRUE). The behaviour is fine, but the way the default GUI font is fetched is written out by hand. Other UI code probably wants the same description. I'll route this through a shared GetDefaultGuiFont helper that fills the LOGFONTW, so there is one place to change if the source of the default font ever changes. The create-and-set sequence stays as it is.

The test should check the helper first. Its face name and lfHeight should match what GetObjectW returns for the stock DEFAULT_GUI_FONT. Then it should check the list: GetFont must be non-null, and its handle must differ from the stock object, which proves the list owns a copy. The face and height read back from that font should match the helper's output. I compare face names as u16string so the wide arrays compare by content. The new headers for the helper and for GDI need including in the test file.